The image-blend page and the gradient page of the blend dialog each carry their own copy of the same page plumbing. Each one creates itself as a child of the main dialog and moves into place, passes Enter and Escape on to the main dialog, and holds a reference back to it. Gradient also erases with the scheme's face colour. Both pages should share one implementation of this behaviour so it stays consistent and is not duplicated.

Right now VexaImageBlendChild and VexaGradientChild both derive from CDialog and TQDialogHelper, and both forward-declare VexaBlendDialog. Each keeps its own VexaBlendDialog& dialog_ and its own CreatePage(rect). CreatePage calls CreateChild on dialog_'s window and then MoveWindow to the rect. OnOK and OnCancel are identical in the two pages: each sends WM_COMMAND with IDOK or IDCANCEL to the main dialog. Both declare OnEraseBackground, and in the gradient page it fills the client area with dialog_.Scheme()->face. I am putting all of this in a common base, VexaBlendPage, constructed from the template id and the dialog. It holds a protected dialog_, so the existing uses of dialog_.Scheme(), ListScheme() and Plugin() in the pages keep compiling unchanged.

Keeping the duplicates in each page would work, but any later page would have to copy them a third time. The pages keep their destructors, because those destroy the window while the members are still alive, and that ordering matters. The base has to keep CreatePage's contract: it returns false if the child cannot be made. A test or manual check should confirm three things on both pages: Enter and Escape still reach the main dialog, each page lands at its rect, and the background is painted with the face colour.